The flowchart editor has no undo or redo. Inserting, deleting or editing a block changes the chart's canvas objects directly, and those objects are the only record of the program. Saving and the modified check read the blocks back from the canvas. One wrong delete or edit is therefore permanent unless the user reloads the file. I want undo and redo buttons in the toolbar that reverse and replay block inserts, deletions, record edits and moves. The chart must stay in step with every step, including the selection after a deletion, and the modified flag must stay accurate.

At present TProgramChain is both the picture and the data. It owns the chain of elements (start, a spot, then block/spot pairs, then end), and each block's record lives as the DataText of its canvas object. InsertBlock puts a new element after the selected spot, which must be a spot marker. AppendBlock serves the loader. The document's RecordTexts walks BlockObjects() and reads DataText. With no separate model there is nothing an undo command can restore other than the canvas itself, and rebuilding canvas objects by hand inside every command would be fragile.

My plan is to make the chain a view of a TProgram model. The chain starts out with a model of its own, so it still works standalone. SetProgram lets the document hand in its own model, and the destructor and SetProgram remove the listener so no callback reaches a dead chain. The chain listens for Inserted, Removed, RecordChanged, Moved and Reset changes and patches its elements from them. The mapping is fixed: block i is chain element 2 + 2i and its following spot is 3 + 2i, so removing or moving a span means moving twice that many elements. InsertBlock, AppendBlock and deletion keep their public shape but only change the model; element creation happens in the listener. Undo commands then only need to touch the model, and the chart follows.

I considered having each command snapshot and rebuild the whole chain instead. That would be simpler, but it reflows and repaints everything, loses the selection and is slow on long programs. Incremental patching with RelayoutFrom the first touched element keeps the work local. A full RebuildFromProgram remains for Reset and for SetProgram. Every patch sits inside a canvas update bracket that is kept balanced even when something throws.

Because the model holds records rather than captions, the chain must derive what a block shows. ValueOf reads the label, name, condition or expression from the record. For a speech block it reads the phrase through a new phrase source, falling back to the phrase number when there is no source or the index lies beyond the list. A record with no value gives an empty string, which means the palette caption at height 32. It uses its own ValueScratch XML so it never disturbs the caller's scratch document.

The selection also needs helpers. Commands and dialogs need BlockIndexOf, BlockObjectAt, InsertionIndex (now after either a selected spot or a selected block), SelectBlock, and SelectSpotBefore for the post-deletion state, where Count() means the spot after the last block. ReselectSpotLater defers that until the current handler returns, because a dialog that deleted its own block is still on the stack.

Elsewhere, the document owns the model and a QUndoStack. It pushes insert, remove, edit and move commands, and it skips no-op edits, empty inserts, and moves where the count is zero or first equals to. It clears the stack before detaching the chain. RecordTexts reads the model, and IsModified short-circuits when the records equal the snapshot. The main form adds Undo and Redo buttons. Loading must feed the model rather than append to the chain. A listener call before the first BuildInitialChain (fewer than 3 elements) must be ignored unless it is a Reset. Tests should pin down that element count and order track every change kind and its undo, that the spot after a deleted tail is selected, that speech captions fall back to the number, and that edit-then-undo leaves the document unmodified.